Number fields in formatted output go through `snprintf` for every call, which is heavier than needed on a path that formats many small numbers. I want those fields appended directly, producing exactly the same text as now for every value and width, including negatives.

Right now AppendNumber formats each value with `snprintf` and "%0*d" into a 16-byte buffer, then appends that buffer. This probably runs for every date or number component, so a full printf call for one zero-padded integer is a lot of overhead. I plan to produce the digits myself, low digit first, into a small array. Then I write the sign, the zero padding and the digits in reverse. I'm keeping the exact "%0*d" semantics rather than inventing a simpler rule, so callers see no difference.

The details that matter are these. With "%0*d" the minus sign counts toward the width, so the padding target shrinks by one for negative values. I take the magnitude through unsigned negation so that INT_MIN doesn't overflow. The do/while makes zero print as "0". Sixteen chars is more than enough for ten digits. One difference: `snprintf` treats a negative width as left-justify with spaces, while the new code just adds no padding. Callers probably always pass a non-negative minDigits, but that still needs a look. Tests should pin down zero, padded small values, negatives with and without padding, INT_MIN, and values wider than minDigits, all compared against `snprintf` output.